The per-step animation pass runs for every active instance and is one of the hottest loops in the game loop, yet it does work most games never need. For each instance that wraps or passes the start of its animation, it asks that instance's object whether it answers Animation End, even when no object in the game handles that event at all. Instances without a sprite still go through the full image-count computation. The pass should do less in these common cases while keeping exactly the same behaviour: which Animation End events fire, and the exact resulting image_index, including for odd values. Handlers added or removed at run time must still be respected.

Today Animate adds image_speed to image_index, asks GetImageNumber for the image count, and wraps the index forward or back. When it wraps it consults AnimationEndAnswer, which resolves the instance's object. That work is repeated for every wrapping instance in every step, although in most games the answer is "no object answers" everywhere. I want one answer per step: does any object in the table resolve kEventOther / kOtherAnimationEnd to an event? I would compute it by scanning object_table::byIndex. Scanning every step would cost more than it saves, so I cache the answer in StepState together with the Object_Generation it holds for. The generation starts at 0, and real generations probably start at 1, so the first step always scans. Nothing the animation runs can change the graph unless some object answers, so reading the flag once before the walk is enough.

For instances with sprite_index < 0, I would skip GetImageNumber entirely. That count is probably 0 for no sprite, and then the old arithmetic degenerates. trunc(index) >= 0 holds for every non-negative index, and also for -0.5, because trunc gives -0. Otherwise the index is negative and takes the other branch. Both branches subtract or add 0, which gives the float back unchanged, including -0.0, infinity and negative infinity. Only NaN fails both comparisons. So the fast path is: leave the index alone, and fire Animation End unless the index is NaN. The image_speed addition stays before the branch, so infinity plus negative infinity becomes NaN and does not fire, just as before.

A test should pin these edges bit for bit: the zeros with both signs, -0.5, -1, -3.5 with speed 0.25, both infinities, 1e30 with speed 1, and NaN in the index, in the speed, or produced by the sum. It should also remove the logger's sub-7 handler, signal the graph change, and expect no ends at all. Then it should put the handler back and expect the same ends as at first. That proves the cached flag follows the generation and is not frozen.

ForEachOwnInstance re-reads list.size() and the next item through the vector reference each iteration, and it captures the version inside the loop. The compiler cannot keep those in registers across an opaque visit. Since the array is neither rebuilt nor moved while the version is unchanged, I can hold data(), the size and the version in locals and refresh all three only after a change. The resync logic stays the same: continue if the next entry is still at k+1, otherwise find it, and stop if it is gone. I now also refresh the version on a change, so later iterations compare against the new one. The old code recaptured it each pass, which amounts to the same thing.

In PerformListed, the lambda captured stamp by reference, which forces a reload after every handler call. Capturing it by value lets it live in a register. Run and test stay by reference.

I should keep the always_inline walk and the noinline PerformAnimationEnd as they are, so the loop body stays small. The timeline and path accumulation after the branch is unchanged. I also need to check whether anything else reads the image count for spriteless instances in the same pass.